The test save-writer code and the structures it fills don't follow one naming style. Data members are capitalised (plot X/Y, Owner, PlotType, map width, plot list, layout offsets, the junk seed), while some accessors are lowercase. The reader side is similar, with lowercase functions and type names carrying old prefixes. Reading and writing code for the same record therefore look different, which makes them harder to compare and easy to get wrong.

I want one convention across the writer, reader, descriptions and tests: functions capitalised, data members in lower camel case. The bytes written and read must not change.

`WritePlotRecord` writes a plot by calling the `FieldWriter` with the description's members in order. It writes X and Y as int16, then junk, then the Owner byte, then PlotType, Terrain, Feature and Bonus as int16. `WriteMapSection` records `layout->MapSection` and `layout->FirstPlot` from `w.out().size()`. It writes the map's width, height, land and owned counts, latitudes and wrap flags. It then writes either the description's Plots or plots from `GeneratePlots`, seeded from `w.options().JunkSeed`. `GeneratePlots` fills X, Y, PlotType, Terrain, Feature, Bonus and Owner. `CountPlots` derives LandPlots and OwnedPlots from the Plots list. None of this is wrong in behaviour. The issue is that the names mix two conventions: members are capitalised, while the writer's accessors `out()` and `options()` and the buffer's `size()` are lowercase. Next to the reader's `readPlot` and its lowercase skip and read calls, the two sides of one record don't line up.

The fix is to settle on one rule and apply it everywhere the test save code touches. Functions and methods get a capital first letter: `Out()`, `Size()`, `Options()`, `ReadPlot`, `ReadInt16`, `SkipInt32`. Data members get lower camel case: `x`, `y`, `owner`, `plotType`, `terrain`, `feature`, `bonus`, `mapWidth`, `plots`, `mapSection`, `firstPlot`, `junkSeed`.

I'm renaming outright rather than adding aliases or keeping both spellings during a transition. Two names for one member would make the inconsistency worse. The code is test-side and built in one tree, so every user can be updated together.

The rename has to reach every piece that shares these names:
- `WriteOptions`, `SlotDesc`, `PlotDesc`, `TeamDesc` and the rest of the description header.
- `SaveDescription` and `BodyLayout`, including `teamSection`, `playerRecords` and `end`.
- `FieldWriter`, and the buffer type `Out()` returns, which needs a `Size()` method.
- The reader's plot function and the type it fills, which becomes `Plot`.
- The replay message description, whose name I'm making `ReplayMessageDesc` so it matches the record it describes. The description's replay list becomes `replay`.

The tests use designated initializers such as `.Text` and `.Turn`. Those have to follow the new member names, or they won't compile. That is actually helpful: the compiler will flag any spot I miss.

The most important thing to preserve is the sequence of writes. Each record's layout depends only on the order and width of the calls, so every call stays in place with only the name changed. For example, `Byte` still writes the owner and `Int16` still writes each plot value. Edge-plot detection, the land-type table, owner banding and the `owner < 19` test in `CountPlots` must stay exactly as they are. The land check `plotType >= 0 && plotType <= 2` is the same on the reader and writer sides, and both need to keep agreeing. The generator's random sequence depends only on the seed value, not its name, so plots for a given `junkSeed` should come out the same.

The existing writer tests are what should prove this:
- The fixed record sizes: 715 bytes per plot, 28 and 34 for replay messages, 8455 per player record.
- The section offsets `BodyLayout` reports, such as 322 bytes from the map section to the first plot.

Those numbers should stay the same after the rename; only the names in the test code change. If any offset moves, a call was dropped or reordered rather than just renamed. Round-trip tests that read back a written save would also confirm the reader and writer still agree.